When an object such as a bright sky disc over dark rock has moved in the brightest exposure, the merged image shows a ghost. The disc's old position is drawn from the reference as a grey clipped block, while the brightest draws its own disc beside it. The moved object should come from one exposure only, so that no grey block appears next to it.

The test comment describes the current behaviour. The brightest exposure already claims the region covering both the old and new places of the disc. A seed at the disc's home then grows a second component there. That component is handed to the reference, which renders its clipped disc as a grey block beside the brightest's disc. The comment puts the error around .24 to .29 at 11 of 16 positions. The rule today probably joins a moved object's component to the reference's region when it touches that region, but has no matching case for the brightest's. I want the symmetric rule: a component touching a region the brightest already took joins that region. Mirroring the existing rule seems better than suppressing the seed, which may still be needed elsewhere.

The test should pin this down with Rovinia planted cases. In each case the home places and the third offset place sit near each other. It should check Twice(m) at most 0.2 and report the home coordinates on failure. The grouping code that decides ownership of components needs the change, and the existing ghost tests must still pass.